Photo matching currently shows only the photo matching menu. The photo page needs a "4 corners" mode, so its corner panel should be visible next to the photo menu while photo matching is on. That lets the user match the building's four corners to the photo.

Right now RefreshMainMenu shows only "PhotoMatchingMenu" when photos.photoMatching is set and then returns, and the menu test pins that single name. I am adding the corner mode as its own layout, built in BuildInterface after the estimate panel, which takes the count to 28. In that same photo-matching branch I show it with ShowLayout(kCornerPanelName) and refresh it. I keep it a separate panel rather than folding buttons into PhotoMatchingMenu because the corner logic lives in its own member object. That object also draws the ground marks in DrawBuildingOverlays when showOverlays is set, and the clicks in DrawOverlays while photo matching is on.

The test PhotoMatchingShowsOnlyThePhotoMenu should expect "PhotoMatchingMenu" followed by "PhotoCorners", in that order. That probably means kCornerPanelName is "PhotoCorners". Clicking Accept should still clear photoMatching and bring back MainMenu, ColoringMenu and Coloring, with the corner panel gone. That confirms that showing the corner panel only in the photo-matching branch, after visibleLayouts is cleared, keeps it out of normal mode.